Backups don't work when the program runs against a shared Postgres server. Today both the backup window and the automatic backup on close copy a local database file, which doesn't exist on a server. With Postgres, a manual backup should dump the server database into the chosen folder and record the backup time. Closing the program should no longer back up per clerk, because each close would dump the whole shared database.

Today BackupService::backupTo checks that the folder isn't blank, then builds a target path from Database::FileName and guards against renaming over workingFile(). Everything after that assumes a single local file. backupAtClose prepares the day folder and calls backupTo. None of this fits a Postgres connection, so I branch on SqlDialect::of(m_ctx.db()).kind(). For Postgres, backupTo calls a server dump routine that writes into the folder, and I keep the blank-folder check ahead of that branch. Progress has nothing finer to report, so it gets a single 1 once the dump is done. Then I call record(folder), and if recording fails I use the same "written but recording failed" wording as the file path. I branch early rather than bending the file-copy code, because the working-file and rename guards mean nothing for a server.

For backupAtClose on Postgres I return success right away, before prepareFolders, so no empty day folders are left behind. Server backups come from the backup window or from `--backup`, which may run nightly on the server. Whether `--backup` really reaches backupTo still needs a look. Tests should cover that a Postgres backup writes a dump and records the time, and that close is a no-op there. Tests that concatenate a numeric column to text have to compare the number on its own, because Postgres formats 5.0 differently.